Reading bookings asks the database for the business partner's name once per booking, even though a year of bookings involves only a few hundred partners. This makes reading slow. Each partner's name should be looked up once per read, and every booking must still show its own partner's name, also when partners alternate between bookings.

Today Buchungen_Lesen passes a callback to TBookingReader. For every record, that callback resolves the accounts and then sets GepBez by calling GEPGet_Name on satz.GepNr. The same partner is asked for again and again. One read runs as a single statement that sees one state of the database, so a name cannot change during the read. I can keep a map keyed by the pair GepNr.Nr1 and GepNr.Nr2, local to the call, and use try_emplace so the lookup happens only on a miss. It has to be local, not a member: a later read must see renamed partners. The hook BuchungErgaenzen still runs after the name is set.

The risk with any cache is handing a booking a stale name from the previous record. So the test adds a partner with number pair (6,6) named 'Schulz'. It then inserts bookings that alternate: one with an empty GepNr, one for Schulz, and one back to the existing partner (5,5). It checks the names read in order: "Meier KG", "", "Schulz", "Meier KG". The empty partner pair must map to an empty name, and that result gets cached like any other name.